The settings file remembers only COM1 to COM8. A user whose serial adapter sits at some other device, chosen through "Other port...", has to pick it again at every start. The device should be saved with the other settings and restored at the next run. Tools that read only the usual seven lines must keep working. Saving should also succeed when the settings folder does not exist yet.

Right now the settings file is seven lines: SelectCOM, language, and the others, ending with the print lines and the work folder. FormatInitIni writes exactly those lines, with no newline after the folder. WriteInitIni opens "<path>.tmp", fsyncs it and renames it into place. Nothing records a device that is not one of the numbered COM ports. I'll add an optional eighth line, "OtherPort=<device>", and write it only when there is a port to keep. A file written without one then stays the same as today, and older readers, which stop after seven lines, never see it. I'll keep the key in a shared constant so the reader and the writer cannot drift apart.

The new otherPort argument defaults to empty so existing callers still compile. The reader should accept the line only when it has the prefix and something after it; otherwise OtherPort stays absent. LinesRead should stay capped at 7. In WriteInitIni I'll create the parent folder first and ignore any error, because a folder that cannot be made will make the open fail anyway. Tests should pin down that a round trip keeps the port, that an empty port writes no eighth line, and that writing works when the folder is missing.